The runtime's control socket does whatever each datagram asks, as often as it arrives. A busy or misbehaving station can flood it with "$GUICONF", "$QELPLANFILE" or projection texts, and each one costs a setup run, a plan load, or PROJ builds and file writes. Bad datagrams can also fill the log. On top of that, ship positions and GGA fixes on this socket are taken from any sender, while the position socket only takes them from the followed main station. I want this socket to survive a flood: it should still act on the newest request, keep the log readable, and take positions only from the followed main station.

Today processCtrlDatagrams dispatches on the datagram's prefix. A "\x02Q" datagram goes to processShipPosition and a GGA sentence goes to processGgaSentence, both with no check on strSender. After the first "$GUICONF", every later one runs processGUISetup at once, unless the first-configuration timer is still waiting. Each "$QELPLANFILE" opens the remote plan. Each QA datagram that names the projection calls applyProjectionText. That function trims line ends and skips repeats of m_baAcceptedProjection, but any new text pays for trial builds and writes. Exceptions, and QA checksum failures, log one line per datagram.

The cause is simple: nothing limits the rate of the costly handlers. I add a small rate window, BoundedWork, in the live state. It has admit(), which counts runs per interval and restarts the window once the interval is over, and msLeft(), which says how long until the window restarts. runBounded runs the work when the window admits it. Otherwise it schedules one single-shot timer for msLeft() and marks bScheduled, so later requests in the window are dropped rather than piling up timers. When the timer fires it clears the flag and tries again. Because of that retry, the last request still gets served. For the plan, "newest" simply means the file as it stands when the run happens. For the projection, the newest text is kept in ControlState as baPendingProjection along with bProjectionPending. The deferred lambda reads the pending text when it runs, not the text it was created with, so a burst ends with the latest text applied.

I could have put "$GUICONF" through runBounded as well, but dropping configurations would lose vessels and sounder names. So overflow goes to queueGuiConf, the same route the first-configuration wait uses. The timer lambda now calls processWaitingGuiConf instead of looping over the list in place, so both routes share one drain. I still need to check that the queue is bounded and that it gets drained on a timer when the admit window refuses.

For projections, takeProjectionText compares against the accepted text first. An echo of our own projection then clears any pending text and costs nothing. This matters: otherwise a stale pending text could overwrite the echo later. To make that comparison and applyProjectionText agree, the line-end trimming moves into projectionFileText.

Positions go through a takesPositions lambda. It caches the plain form of the sender in m_poLive->sender (strCtrlText and strCtrlPlain), so the prefix strip runs only when the sender changes. It then asks takesPositionsFrom, the same rule the position socket uses. Log lines about dropped datagrams go through a static CLineThrottle allowing 20 per 1000 ms. The std::exception branch returns early when throttled. Elsewhere, processGUISetup skips the GuiIni write when the group has not changed, and mergeSounderList gains a cap. The header needs the new state fields and the declarations of the new members.

Tests should cover several things. A burst of differing projection texts should end with exactly the last one applied, and the builds should stay within the window. A repeat of the accepted text arriving while another text is pending should cancel the pending one. A burst of "$QELPLANFILE" should lead to at most the admitted runs plus one deferred run. Positions from a non-followed sender on the control socket should be ignored. Past the admit limit, "$GUICONF" should be queued, not lost. Log output under a flood of bad checksums should stay limited.